Output paths for the image, HPGL, PostScript and metafile devices, and the file names held by the name-convention file, are stored in fixed NAME_SIZE arrays. A long path gets cut short and can quietly name a different file. Full paths should be kept whole, and a name that cannot be used should be refused openly rather than truncated.

In ImageDevice today, `output` is a `char[NAME_SIZE]`. setParam fills it with snprintf from the first parameter field, so anything longer than the buffer is cut without any notice, and getOutput returns that shortened name. Hpgl, Postscript and MetaFile use the same pattern. NameConvFile is slightly better: it warns and then cuts the name. I'll turn `output` into a `std::string` and include `<string>`. getOutput keeps its `const char*` signature by returning `c_str()`, so callers don't need to change. init clears the string, and setParam assigns `fields[0]` directly.

In the other devices, open() should call FileTool::checkLength before opening the file, so a path over the system limit is refused. NameConvFile's setters now return 0 and leave the name empty when the name is too long. Callers still need a check for whether they look at that return value. ImageDevice's own open and write paths need the same length check. The leading '+' append case in Hpgl has to keep working. Tests should cover three cases: a path longer than the old NAME_SIZE comes back intact from getOutput, an over-limit path is refused, and a setParam with no fields leaves `output` empty.